When the test helper copies a sample game with read-only lists requested, it walks every entry of ALL_LISTS and checks the flag again on each pass, which reads clumsily. It should plainly mark the first three lists read-only when asked and touch none otherwise, keeping the test support short and easy to follow.

Today CopySample copies the sample folder recursively. It then loops over every name in ALL_LISTS and calls chmod with 0444 on each one, but only when readOnlyLists is true. The flag never changes inside the loop, so testing it per item is noise. I want to pick the range once: std::span(ALL_LISTS).first(readOnlyLists ? 3 : 0). With the flag off the range is empty and nothing is chmod'ed. With it on, the first three entries are, so I need to add the span include.

This narrows the scope from all lists to the first three. I still need to look at ALL_LISTS to confirm it holds at least three entries, since first(3) past the end is undefined. I also need to confirm its order puts the intended lists first, and whether later entries, if any, should stay writable. A test using readOnlyLists should check that those three files end read-only and that no other list is touched.